In the mark editor, the data texts always show their field links. Clerks want to pick one row of a customer's shipment and see the mark with that row's real values. Design mode should still show the links, and nothing about the preview should be saved or count as a change.

Today a TDataSource has only a DataSet property, and a link treats the data as available whenever that dataset is open. DataSetChanged is private and meant for the dataset's own open, close and move events. The editor needs a source that still holds an open query but reads as closed while the stage is being designed, so each data text falls back to its caption. Rebinding every TDBText whenever design mode toggles would work but is clumsy. I would rather give the source an Enabled flag that links consult, declared virtual so that a descendant can also tie it to the stage's DesignActive.

I'll register Enabled as a published property with a default of true. SetEnabled returns early when the value doesn't change; otherwise it stores the value and calls DataSetChanged so the links refresh. DataSetChanged becomes public, because a descendant whose Enabled depends on outside state has to announce the change itself, as the editor does after toggling design mode. TDataLink::Active must also check that the source exists and is enabled. A test should check that a data text shows its caption while disabled and the field's value once enabled again.